When reading from an open file fails partway with an I/O error, callers cannot tell that apart from a file that simply ends early. The settings loader needs that difference, so a file it could not read is left untouched rather than treated as short and replaced by saved settings.

Right now readExactly loops on ::read, retries on EINTR, and returns false both when read reports an error and when it returns zero at end of file. It records nothing in file.problem, which today only openForReading fills in. I want the settings loader to read the count and records straight from a FileReader instead of loading the whole file into memory first. That loader already decides from in.problem whether to leave the file alone (NotRegularFile or Unreadable) or carry on with defaults. So a mid-file read error has to be reported as Unreadable. I could return a separate status from readExactly, but the problem field already exists for this and open errors already go there, so I reuse it.

The edge cases matter. Only a negative return, other than EINTR, sets Unreadable. A clean end of file, even after part of a record has arrived, leaves problem as it was, because a truncated file is a damaged file and not an unreadable one. A read that succeeds partway and then errors also counts as Unreadable. I'll update the header comments on readExactly and on the problem field so they say reading failures land there too. A test should check that a short file makes readExactly return false while problem stays None. A real read error is probably harder to provoke in a test.